Several things in the command-line tool's run need fixing. When input 1 cannot be opened, the run stops there, so problems with input 2 or OUTPUT only show up on the next try. An interrupt says nothing about what became of OUTPUT. When the reader of standard output goes away, the tool complains about a failed write instead of ending quietly like a filter. File names with control characters are printed raw in messages. A clipped mono mix gives no warning under --quiet. Averaging mono, which the options already accept, is not passed on to processing.

Today Run builds a ConsoleObserver, a SafeOutput and SoundFileFormats, calls RunProcessing, returns a usage failure if the formats reported one, and commits the output. It then builds the summary. For --json it writes the report with `out << ... << std::flush` and treats any failure as "could not be written", which leads to kExitRunFailed. The summary lines go to stderr only when not quiet, and the flush sits inside that branch. UsageFailure prints the text exactly as given, so a path with control characters or stray bytes reaches the terminal unescaped. CommandLineSettings fills in the chunks, the pause, padding and shared inputs, but never averaging, so the option has no effect.

Stopping at the first problem comes from the processing run itself. Once input 1 fails to open, nothing else is tried. I will not change that order. Instead, the observer can remember which input failed to open first. Afterwards Run asks a separate helper, ProblemsNotReached, what else would have failed, and reports each of those through the same ReportFileProblem so they look like the rest. That helper opens input 2 only when the path is a plain file, a folder, or missing. Opening a pipe or standard input just to look would consume data or block. For OUTPUT it only predicts a refusal: a folder, a missing parent folder, or a file that is one of the inputs. It never creates anything.

For interrupts, I register a line with SayOnInterrupt before the run. Because the new output replaces the old only at commit, the line can be worked out in advance. For "-" it says standard output keeps what was already written. For an existing regular file it says the file is left as it was. For a missing file it says the file was not created. For any other kind of path, such as a device or pipe, it just says "interrupted". Once commit and discard are done, the line goes back to the plain "interrupted", since the earlier claims no longer hold. Paths in these lines go through Shown, just like the usage text.

For a broken pipe, the observer flags a write failure on OUTPUT "-" whose OS error means the reader closed the pipe, and it shows nothing. Run checks this right after clearing the bar and returns kExitOutputGone before any summary. The JSON report gets the same treatment through WriteAndFlush, which tells NoReader apart from any other failure. Only a real failure keeps the old message and kExitRunFailed. A closed stream with no system call must not be mistaken for a broken pipe, which is why that function clears errno and the last error first.

The clipping warning comes from the summary, and it is printed when the run succeeded even under --quiet, because the output is not the inputs' plain sum. To make that work, the flush of stderr moves out of the non-quiet branch so it runs in every case.

Tests should cover these cases. A missing input 1 together with an OUTPUT in a nonexistent folder reports both problems, in that order. Input 2 given as "-" or a named pipe is not opened just to look. OUTPUT "-" into a closed pipe exits with kExitOutputGone and prints nothing on stderr, with and without --json. The quiet clipped mono run still warns. A name with a control character appears escaped. The averaging option actually changes the mono output. The interrupt text can be pinned for each case: existing, missing and "-".